The status window's input line does not handle what is typed into it. Slash commands there should run, and plain text should get a note saying to use a channel window or /msg. /msg, /ctcp and /join typed without their first word currently send broken lines. They should instead send nothing and show how the command is written. Commands longer than a server line should be refused. The test rigs must exercise all of this through the real interpreter.

The fake channel host in this test header passes the lines it is asked to send to the status window when one is set and records them, and it has no `special` or `nicko`. The host interface probably now requires both, because channel windows will route slash commands through the host and ask it for the user's nick. I make the fake's `special` forward to a real `protocol::CommandInterpreter` when one is wired in, and record the command in `specials` either way. Recording alone would not be enough. Tests need to see what actually reaches the socket and which usage box appears. Those results come from the interpreter's new checks: the empty-first-word usage texts, the `MaxLineBytes` refusal, and the rule that /msg echoes only after those checks pass. `nicko` defers to the status window when one is set and otherwise returns a default of "kim".

The wiring happens in the `WithEngine` constructor body, where `engine` already exists, so `channelHost.commands = &engine.commands()` is valid there. Rigs without an engine leave `commands` null, and `special` then only records. I also move the `state/ProgramState.h` include into sorted order. Tests should pin down several things. Each bare /msg, /ctcp and /join sends nothing and shows its usage text. A slash line entered in the status window is sent and the line is cleared. A pasted multi-line command becomes one joined line. Plain text gets the no-partner note, an empty line produces nothing, and before connecting the user is told to connect first.